Each benchmark program has its own copy of the code that reads BINMAT_BENCH_SCALE and of the code that creates a temporary scratch directory under the system temp path. The copies already differ slightly, for example an int scale versus a divided size_t side. One shared definition is wanted so that every benchmark sizes its inputs and makes scratch space the same way, and a fix or a new benchmark touches only one place.

Right now this benchmark has a scale() that reads BINMAT_BENCH_SCALE with strtol. It uses the value only when it is above 0 and below 4096, falls back to 1 otherwise, and divides both sides of the square shape by it and the long side of the wide and tall shapes by its square. scratch() builds a "binmat-bench-XXXXXX" pattern in fs::temp_directory_path(), calls mkdtemp, and aborts on failure. The render and NetCDF benchmarks repeat both pieces with their own prefixes. I am moving both into a shared scratch.h: a bench_scale() that keeps the same bounds and the fallback to 1, and a new_scratch_directory(prefix) that keeps the mkdtemp-or-abort behaviour.

The other benchmarks' side() divide 4096 by a size_t, so bench_scale() should probably return an unsigned size. Here I cast it to int before the k*k divisions. A scale below 4096 keeps k*k inside int range. The header also needs a look to confirm it brings in <filesystem> and <string> and is inline or lives in a linked source. Each call site keeps its own static caching of the directory. A useful check is that an invalid or missing BINMAT_BENCH_SCALE still gives full-size shapes, and that a tiny scale, as CI uses, still gives shapes of nonzero size.